Marking shake candidates in a hand runs a popcount over the month mask for every held card, while the four-of-a-month check elsewhere folds bits its own way. I want one shared per-month card count driving both, with the same cards marked as now.

Today markTriples builds `held` and then, for each held card, counts `held & Card_MonthMask(card)` with std::popcount, marking the card kShakeCandidate at three or more. FourOfAMonthAt in another file folds each month's four bits onto its first with its own shifts. I'd rather count once for all months. A nibble-wise count of month cards (bonus cards cut off via `Cards_Below(kMonthCards)`) serves both. For three-or-more, adding one to every nibble turns 3 into 4 and 4 into 5, so only those set bit 2. Shifting down and masking with kFirstCardsOfMonths leaves one bit per qualifying month, and multiplying by 0xF spreads it to that month's four bits without carries. Intersecting with `held` then yields the cards to mark, and `<bit>` is no longer needed here.

The four-of-a-month check becomes the count shifted by two. kFirstCardsOfMonths moves into the card header so both places share it. Bonus cards were never marked before, since their month mask is just themselves, and the count leaves them out, so nothing changes there. A test should pin the count's layout with a bonus card present. Ideally another test covers a hand holding two, three and four of different months, where only the last two months are marked.